When ffmpeg or ffprobe is not installed or not on PATH, every file added is reported as unreadable, one after another. The user should instead be told once which converter program is missing and how to install it, because per-file failures hide the real cause.

Right now the process runner launches ffmpeg and ffprobe by whatever path ffmpegPath() and ffprobePath() return. When a program is absent, each probe simply fails, so the screen shows a loading failure for every file. The runner base class needs a way to report which programs it cannot find. Its default returns an empty list, so fake runners in tests keep working. The manager turns that list into a converterMissing() check that the UI can ask before loading.

For the process runner I resolve each name the way starting the process does. A value containing a slash is taken as it is. A bare name goes through QStandardPaths::findExecutable, which searches PATH. A program counts as missing if it resolves to nothing, is not a regular file, or is not executable. I list them by the name configured, not the resolved path. The test should point PATH at a directory that is empty, or that holds only ffprobe. It should then load two files and expect no tasks and a single HUDMsg.ConverterMissing message, so having only one of the two programs still counts as missing.